Today the MPEG-4 decoder shows the previous picture again whenever it meets a not-coded picture. XviD writes these as placeholders beside B pictures, so the output gets duplicate frames and drifts out of step with libavcodec. A not-coded picture should produce no output, and it should not count as a fault.

When `decodeFrame` meets an uncoded picture, it currently copies the last shown picture (the B frame or the anchor, chosen by `lastShown`) to the destination again. It then reports `NotCoded`, or `NoPicture` if nothing has been shown yet. `Mpeg4VideoDecoder::decode` counts `NotCoded` as shown, so every XviD placeholder turns into an extra output frame. I'll drop the re-show entirely and return `kMpeg4Ok` with the `NotCoded` outcome, writing nothing. The previous picture simply stays where it was written. The check against `lastShown` goes away too, so a not-coded picture before anything has been shown now also gives `NotCoded`.

In the wrapper, `decode` should treat only `Shown` as shown, and `heldBack()` should accept `NotCoded` so that callers don't see a fault. The enum comment and the `heldBack` comment need updating to match. In the ffmpeg comparison test, the picture counts must still match libavcodec exactly. The spec count can run up to two higher, because XviD leaves out the trailing B pictures.